A sweep can set one definition twice under two spellings, such as "arrival=1" and "\arrival=2". Both name the same definition, which can hold only one value at a time. Planning should reject this with an error saying the two settings name the same definition, not go on with a conflicting plan.

Right now PlanSweep runs PlanSetting on each --set and appends the result to plan.settings. After that, CheckDistinctTargets looks for duplicate targets. That check probably compares settings by how they are written, so "x" and "\x" look different to it even though both resolve to the same definition. The reliable way to spot the clash is to compare what PlanSetting resolves. So as I plan each setting, I compare its definition.nameToken with the nameToken of every earlier planned setting. The check applies only when both targets are SweepTarget::Definition, because other kinds of target do not carry a definition to compare. The error message uses both Label()s, so the user sees exactly which --set flags clash.

I leave CheckDistinctTargets as it is. Putting the check inside the loop means the first clash is reported in the order the user gave the flags. The nested loop is quadratic, but the number of --set flags is small. In the SweepPlan test I pair "arrival=1" with "\\arrival=2". The test should confirm that PlanSweep fails and that the error contains "name the same definition".